Closing the parameters window while an online edit is still being committed is not handled well. On a slow controller, committing a cell can wait for an earlier parameter write that is still on the wire. If the user clicks Close during that wait, the window can be torn down while the commit is still running. The second value may never reach the controller, or the application may misbehave. The window should stay open until the commit finishes, write both values, and then close by itself. This must work both as a standalone window and as a child window inside its frame, with no error messages shown.

Today a commit from the cell editor in FormParameters can block on the link. When an earlier write is still pending, the next commit waits for it, probably in a local event loop. Input keeps flowing during that wait, so a click on CommandClose is delivered right away. The window is set to delete itself on close, and in the frame its QMdiSubWindow is as well. So a close taken during the wait probably unloads the form while the commit code is still on the stack. After that, the commit touches a dead editor, or the second write is never issued.

The fix I want is to defer the close, not refuse or abort it. If the close event arrives while a commit is in progress, I ignore it and remember the request. When the commit returns, having stored the value and queued the write, I close the window for real. Refusing the close would make the user click twice for no visible reason. Cancelling the commit would throw away a value the user already confirmed with Return. The deferred close keeps both. In the frame the close goes through the sub-window, so the flag has to cover that path too. The sub-window must not be deleted while the form inside it is mid-commit, and it should be released once the form closes.

Edge cases: the remembered request must be cleared after it is honoured. It must not fire if no commit is running. A commit that fails should probably still let the window close afterward, rather than leave it stuck open. No message boxes should come up during the deferred close.

To test this on a slow link, the existing OnlineEdit fixture needs a way to start the simulator with other options. I'll make the simulator arguments a virtual SimOptions() that returns the current "--model 2". A SlowOnlineEdit subclass then adds "--fault-slow 1 --slow-ms 150", so every request is answered late and a second commit really waits.

The test runs twice, once standalone and once inside a QMdiArea. The form is released from the fixture, marked delete-on-close, and watched with a QPointer. It types a new value into tag 25 and presses Return, then asserts that the write is pending. It then edits tag 26 and arms a 30 ms timer before pressing Return. The timer records whether tag 25 is still pending and clicks Close. After Return comes back, the test checks several things. The click happened while the commit was waiting, and ParamValue(26) holds the new value. The window is eventually destroyed. Both writes complete, and the controller's registers 25 and 26 hold the typed values. No messages were raised. driven_ must be reset once the form is gone, so teardown does not touch it. The second pass reopens a window through OpenWindow because form_ is empty by then.

The values are the current ones plus one hundredth, typed with two decimals and without the unit. Tags 25 and 26 are the analog input filters with a 0.00 to 10.00 s range. A step of one should stay in range unless a filter is already at the top, which probably isn't the case for the simulator's defaults. The test needs QMdiArea, QMdiSubWindow, QPointer, QTimer and QPushButton includes.